Today GAMELIST offers the game list whenever MAILSERVER= is set. It does so even when "SEND:" would then refuse to mail because MAILSERVER= or RETURNADD= is not plain. Users pick games they can never receive. The list should be offered only when SEND: would accept both mail settings.

GameListReply refuses the list as not configured only when the PGN file is not configured or mailServer is empty. PlanEmail does more than that. It trims both settings with TrimBlanks, checks the server with IsPlainMailServer and a non-empty return address with IsPlainMailAddress, and sets an operator notice when a check fails. A server like "smtp.x;reboot" or a return address like "s@x|sh" therefore still gets the list, but SEND: refuses it. I could copy the checks into GameListReply, but the two commands would then drift apart. Instead I pull the checks out of PlanEmail into one function, MailSettingsProblem. It returns the notice text, or an empty string when the settings can be used. PlanEmail and GameListReply both call it, and GameListReply gains a returnAddress parameter for this. The empty-server check stays separate in each caller, because that case means e-mail is unconfigured and there is nothing to report.

Along with this I am dropping '%' from the plain address characters and from the set MailerLogLine leaves unquoted. The header comments need the same update. Tests should cover refusal for an empty server, an all-blank server, a server with ";", and a return address with "|", even when the file reads fine. They should check that blanks around valid settings still give the list. The not-found and unreadable messages should stay unchanged. Every caller of GameListReply needs the extra argument.